Every frame, the whole back buffer is cleared before the screen is drawn. Menu and overlay screens then paint a full-frame opaque background over it, so that clear is wasted per-frame work. Skip it when the frame is certain to be fully overwritten, but keep clearing whenever that cannot be guaranteed.

Today RenderFrame always calls Display.ClearBackBuffer and falls back to RestoreSurfaces if it fails, then ComposeScreen draws. Many states start by blitting a full background. The menu family (intro, main menu, options, high scores, help pages, about, key capture, exit confirm) uses the menu background slot. The overlay states (clear scores, paused, name entry, submit ask, quit game, connect failed, submitting) use Display.SnapshotSurface. In those states the clear is overwritten immediately. I want a const predicate that answers "this frame's background covers every pixel". RenderFrame can then skip the clear in exactly those cases. Any other state returns false and keeps clearing.

The predicate has to be conservative, because skipping the clear wrongly leaves stale pixels. So it should only return true when both the back buffer and the background exist, neither is lost or locked, and their width and height match exactly. A lost surface also matters for recovery. While it is lost I still want ClearBackBuffer to run, because its failure is what triggers RestoreSurfaces. DrawBackground already handles its own blit failures, and that probably still needs a look. Tests should cover three things: each listed state with a matching background skips the clear; a size mismatch, a missing background, or a lost surface still clears; and unlisted states still clear.